The journal records have gaps. The catalog's @FIELD@ for the file hash stays empty under journalctl -x. A scan's end is never recorded. A moved carrier is logged at the same priority as routine news. When --journal is asked for but the socket cannot be opened, or records fail to arrive, nothing on stderr says so and the exit status is unaffected. Under systemd with JSON on stdout, every finding also lands twice. The wanted outcome: records whose fields the catalog can show, an end-of-scan record, and failures that are visible and counted.

Today the journal observer sends one record per file outcome, registry outcome and lost events. Its `ScanEnded` is an empty inline body, so the journal never learns how a scan finished. `Open` only takes a socket path and returns null silently. The class does track `m_unsent` and says a refused record once, but callers have no way to ask whether anything went missing. The hash field is named `FIXTARNEL_SHA256`. journalctl -x fills a catalog's @FIELD@ only for names made of capitals and '_', so the digits stop it from ever appearing in the explanation. Renaming it to `FIXTARNEL_FILE_HASH` fixes that. The header comment should state the rule so nobody adds another such name. The example record should show the new priority of 4 for a moved carrier.

For the end of a scan, I implement `ScanEnded(const ScanTotals&)` to send a closing record. How good that end was should probably follow `LeftUndone`, now inline beside `ScanTotals`, together with `stopSignal`. A guard, meaning watch mode, only ever ends by being stopped, so treating a stop as a failure there would be wrong. I pass that in as `guard` to `Open` and keep it in a const `m_guard`. Putting `guard` first with a default keeps `Open()` callers working. The socket path stays last, since only tests override it.

For failures, `Open` now says on stderr why it returns null, and a `failed()` accessor reports whether any record went unsent. The caller can then turn an explicit --journal that failed into an error exit, both for a scan and for restore. I keep `failed()` separate from `m_unsent` so the count stays internal. It probably needs its own `m_failed` member, which still has to be declared alongside `m_unsent`. In the driver, `OpenJournal` should skip the journal when it runs only because stdout is the journal and JSON already goes to stdout. That avoids the duplicate records.

Tests should check four things. The hash field name holds only capitals and '_'. A guard stopped by a signal gets a successful closing record, while an ordinary scan stopped early does not. `Open` on a bad socket path returns null and writes to stderr. A send that fails sets `failed()` and makes --journal exit with an error.